After a click or keypress makes a command available, its toolbar button and menu item stay greyed for a moment until the periodic refresh catches up. Command states should update as soon as the input that changed them has been handled, the way they did after each message.

Right now CMainFrame refreshes command states only from OnIdle. A QTimer calls it every kCommandUpdateMs, so anything a click or key does to availability shows up only on the next tick. The old behaviour ran idle processing after every message. I'll get close to that by installing the frame as an application-wide event filter in the constructor and removing it in the destructor. On MouseButtonRelease or KeyRelease it queues a refresh, and the event still passes on unchanged to QMainWindow::eventFilter. The timer stays, since some state changes have no input behind them.

The refresh has to run after the event is handled, not inside the filter, because the handler for that release is what changes the state. So QueueIdle posts a zero-delay single shot. A m_idleQueued flag folds a burst of releases into one OnIdle call. The test should send each release type to the MDI area while the app is busy. It should check that the action is still enabled right after sendEvent, and disabled once processEvents has run.